Asking for administrator rights blocks the program while the password dialog is open, which can last minutes. It also reports every failure with the same generic "no permissions" text. The request should be awaited without freezing anything. Each kind of refusal (the account is not allowed, the user cancelled, the password was wrong) should carry its own message, so the user knows what to do next.

Today `requestAdminPrivileges()` returns a plain bool. It runs sudo with -A -v synchronously, so the caller blocks until the askpass dialog closes. A false result tells the installation run only "no", and the run fails every row with `error.no.permissions`. I'm turning the call into a `QCoro::Task<AdminRights>` that is awaited. `AdminRights` distinguishes granted, notPermitted, cancelled and wrongPassword. From what the dialog reports I can infer which case applies: the dialog never asked means sudo doesn't allow this account; the last answer "cancelled" means the user cancelled; otherwise the password was wrong. A previous run's `sudo -k` release must finish before a new grant is requested, or it could revoke the new one. The destructor also waits briefly for it.

Every mock setup in the test fixtures has to change from Return(true/false) to ReturnTask(AdminRights::...). That includes the unattended installer, installation run, root view, render, guided flow and package screen fixtures. The unattended refusal test now expects rows and the summary to say `error.no.permissions.not.allowed` for notPermitted. The installation-run tests should cover each refusal kind with its own key, crossed with whether a row is mandatory. They should also confirm that no row leaves "ready" before a gated answer arrives, and that release is never called after a refusal. The model mapping each AdminRights to a text key still needs a look.